The new semantic commands (core, phrases, stats, density) have to read their input file, or standard input, exactly as words, strip and page already do. They need the same checks, the same error messages, the same handling of HTML pages and reading of large texts in parts. The reading logic should not be duplicated for them.

In this file, ReadInputInParts, ImportHtmlPage and IsStrippedOnImport all sit inside the anonymous namespace. Only the commands in this translation unit can reach them. The semantic commands probably run from another place, so they cannot call these helpers. Copying the helpers there would let the checks and messages drift apart. I'll close the anonymous namespace before ReadInputInParts and reopen it after IsStrippedOnImport, so the three functions get external linkage. RequireText, TextCheck and BufferedWriter stay internal. The comments on ReadInputInParts and ImportHtmlPage move to their declarations in the header, next to ReadInput, and that header needs <functional> for std::function.

Nothing in the bodies changes. Tests should show that the semantic commands name a missing or unreadable FILE and refuse NUL bytes or a UTF-16 BOM with the same messages as words, both for a file and for "-".